The process setup is declared as an object whose comment says it works "while it lives", but the handlers it installs stay in place to the very end of the process, and a break that arrives while the process exits is handled too. The interface should say what really happens, so that no caller relies on its scope ending the setup.

Right now ProcessSetup is a non-copyable class. Its constructor installs the fatal-signal handlers, the SIGBUS handler and the handlers for the real-time signals above lease_signal(), and it starts a detached thread running serve_lease_breaks. On this system its destructor is defaulted, and the comment beside it already admits that the handlers stay to the end. So the RAII shape promises a lifetime that the code does not give. Both main and the forked child in ChildRun make a local object only to run the constructor. A reader could easily think that leaving the scope restores the old signal state, when a break during exit is in fact still handled. The NOLINT on the destructor says it is not trivial on every system. I probably need to look at the other platform's setup: it may undo something there, and I have to move that work or drop it deliberately.

I am replacing the class with a plain set_up_process() call and moving the constructor body into it unchanged. The two call sites switch to the new call. The header comment should say the setup lasts to the process's end and name the Linux lease thread. A test worth having: call the setup in a child, let the scope that called it end, then deliver a break. The terminal should still be restored, any scratch file of ours removed, and the process should end as that signal would.